There is a benchmark for deleting one customer's profile out of a 100k-row SMS history, but nothing that measures undoing that deletion. A download that fails halfway rolls the deleted rows back, and that path is never timed. It should be, so regressions there show up.

BM_DeleteOneProfileOf100k already times deleting the rows of a filtered profile in a TClientDataSet loaded from the 100,000-row history file. Nothing exercises the path where a failed download takes those deletions back, which is what RollbackTo after a SavePoint does. I'm adding a sibling benchmark that isolates just the rollback cost. Each iteration has to start from a fresh dataset, so the load, the filter on CUSTOMER_ID equal to 2, taking the savepoint and DeleteAllRows all run with timing paused. Only RollbackTo is measured.

Destroying the dataset could be expensive at 100k rows, so I reset the unique_ptr inside a paused region too. That keeps teardown out of the number. I'm reusing HistoryFile, FieldEquals and DeleteAllRows rather than building new helpers, so setup matches the existing deletion benchmark. I report in milliseconds, like its neighbour.